The expression evaluator reads its operand text through a cursor that lives on the source reader (operand_text). It also reads the statement's size and the last global label from shared reader state. Because of this, evaluating text that is not the current line means saving, swapping and restoring that state, and forward equates are evaluated by swapping the global label. The evaluator should instead work from a self-contained description of the text it reads, so that any text can be evaluated on its own terms.

Today the source reader holds a single mutable operand_text pointer, which the scanner, the evaluator and the directives all advance. The evaluator works out number handling from as.src.statement.size through double_mode and number_mask. inside_expression checks whether the quote sits at as.src.line_buffer, and the label scope comes from the reader's last global label. A forward equate has to call swap_last_global_label to borrow its own line's scope. All of this ties evaluation to "the line currently in the buffer".

I'll give Statement a cursor that carries begin, at, scope, size and numbers. Each eval and read_term takes that cursor explicitly, so no globals are read behind its back. The reader keeps the statement's cursor current: its begin is set whenever line_buffer is (de)allocated, its at is set after the mnemonic is parsed, and its scope is set inside set_last_global_label. The swap helper goes away, since an equate can build a cursor with its own scope. The check for the first character now compares against cursor.begin rather than the line buffer, which matters for text outside the buffer. The tests build a standalone cursor over a plain char array. They should pin down that a quote at begin isn't treated as a character constant, that the cursor stops at NUL, and that float reading honours the cursor's size and numbers.